When the goalie reaches its positioning point with the ball near our goal, it only dashes toward the target and never turns to face across the ball's line. It should set itself in a stance across the ball's approach, so it can react and step either way.

Today Act_Mirl_Gk::position computes the target with goalie::positioning_point, sets it on fri, and then dashes if the goalie is at least place_tolerance away. That dash uses full power while ball.x() < 0.0 and 60 otherwise. Nothing orients the body, so the goalie can arrive side-on or facing the wrong way. I want a stance decision that sits between setting the target and that dash. I'll put the geometry in a goalie::stance_step helper that takes self, body angle, ball, place and the first-step acceleration at max power. It returns an optional command, so position can fall back to the existing dash logic when no stance applies. That keeps the "near its place, ball near goal" conditions in one testable function rather than inline.

Edge cases: the body direction may be invalid, so I only try the stance when it is valid. A raw turn command under-rotates at speed, so for a nonzero turn I go through turn_actual_command to allow for inertia. Any other step kind, or a zero turn, is returned as-is. Tests on stance_step should check that it returns nothing when the goalie is far from its place or the ball is distant. Near its place with the ball close, they should check that the turn lines the body across the ball's line.